The online-update hand-over in the maintenance rules starts the updater by calling straight into the Windows detached-process helper. That ties this non-window code to window-system code and makes it impossible to test whether the updater gets launched with the request file or whether a failed launch is reported. The launch needs to become something a test can observe and control.

Today RequestOnlineUpdate makes the updata folder, deletes updata.edb, writes the request ini and checks that the updater exists. It then calls win::StartDetachedProgram(updater, {}, {request}) directly, and if that returns false it reports "升级程序不能启动". Because of that direct call, this file includes platform/win/detached_process.h and links window code. It also means a test can only reach the missing-updater branch. The successful launch and the failed-launch message can't be exercised. I'll have the caller pass a starter instead: a std::function taking the program and a vector of path arguments and returning bool. The Windows side passes StartDetachedProgram. A global hook or link-time substitution would also make this testable, but a parameter keeps the dependency explicit and per call.

The empty middle argument of the current call isn't needed by the starter's signature. The header needs <vector>, its comment should say who supplies the starter, and every existing caller has to be updated to pass one, which I still need to check. Tests should confirm three things. When the updater is missing, the starter is never called. When the updater is present, it is called with the updater path and exactly the updata.ini path. When the starter returns false, the outcome fails with "升级程序不能启动".